Block journals go wrong when their folder is reached by more than one path. A journal written through a symbolic link, or in a folder renamed while the transaction ran, holds image paths that no longer match the folder it lies in. Recovery then refuses it, and a table opened by another path is not seen as named by a pending journal. Deleting or discarding a journal by its old name can also remove another folder's file that now sits at that name. A journal should belong to the folder where it actually lies, and it should only ever be deleted as itself.

Today `Apply` groups images by the full path stored in the journal. `MayReceiveImages` then refuses any path whose `FolderOf` differs from the journal's folder, as `QNJournalPath` gives it. That check is a string comparison. A journal written as "link/t.qnf" and recovered as "real/t.qnf" is refused, even though both name the same directory. `RecoverJournalsIn` compares `im.path == table` literally in the same way, so a table opened through a different spelling of its folder is not recognized as named by a leftover journal, and it is opened over unrecovered work. `Delete` and `Discard` call `r->Delete(name)` by the stored name. After the folder is renamed, that name may lead into whatever folder now has the old path.

The remedy is to treat a journal as belonging to the directory it lies in and to map each image to the file of the same base name there. I plan a `TargetsIn` step ahead of `Apply`. It requires every image to share one `FolderOf`, so a journal naming two folders stays untouched, and it requires `PlainName(BaseName(...))`. It also builds the target as folder plus "/" plus base name, taking care not to produce "//name" when the folder is "/". `MayReceiveImages` then only checks the table header and block size, because the folder is fixed by construction. I considered resolving each image path with `QNResolveFileName` and comparing it with the folder instead. That still fails once the old path is gone after a rename, so rebasing on the name alone is the sturdier choice. In `RecoverJournalsIn` I collect the base names and compare the resolved folder/base against the resolved table name. That way any spelling of the table's path is caught, and a corrupt journal still counts as naming it.

For deletion, the journal's `TqnFileInfo` probably needs to know its own identity and its folder's identity; the file-info side records a key and a folder key when it opens the file. `QNFileAtItsPath` tells whether the name still leads to the open file. `Delete` deletes by name only when that holds, and otherwise reports `ENOENT` through `QNStorageError`. `Discard` simply skips the deletion. `Retire` becomes `Spend`, which returns false instead of throwing. If marking spent through the handle fails, the file must still be durably deleted, meaning deleted while at its path and with the folder synced. Failing that, it stays open so the caller can retry. `Retire` wraps `Spend` and raises.

The name-based helpers `QNRetireJournal`, `QNJournalImagesToApply` and `QNJournalTableFiles` reopen the journal by path, which is exactly what cannot be trusted after a rename. They become handle-based members: `ImagesToApply`, backed by a file-local `ImagesToApply` that reads through the open handle without closing it, plus `NamedFiles`, `Folder` and `AtItsPath`. `IsSwapJournal` and `PlainName` are defined further down the file, so they need forward declarations, and `<set>` is needed for the base-name set.

Callers have to change with this. Judging by the header and buffer-manager pieces, `Hold` now takes a transaction, spare journals are keyed by `FolderKey`, and transactions whose folder left get a `FolderLeft` exception that `MarkForUpdate` rethrows and that eviction skips. I still need to check every other user of the removed free functions.

Tests should pin down four cases. A journal written through a symlinked folder must be applied when the table is opened by the real path. A journal whose image paths span two folders must leave every file unwritten. A table opened under an alternate path must be refused while a journal names its base name. Renaming a folder mid-transaction must leave any file that later appears at the old journal name untouched by `Delete`, `Discard` and `Spend`. A root-folder case should confirm the "/" target building.